Pages with photos that carry drop shadows stay slow even when nothing moves, because the blur behind each shadow is computed again on every frame. A photo that stands still, or moves by whole pixels, casts the same small shadow every time. The shadow should be reused across frames whenever its source and blur settings are unchanged, including on pages with several photos. It must never be reused for a different source or a different blur, since a stale shadow would be a visible rendering error.

At present, drawShadowOnto builds a small alpha plane from the source picture, clears the hidden spans, then calls blur<1> on that plane with f.blurX * smallScale, f.blurY * smallScale and f.passes on every call. For a still picture this repeats identical work every frame. I plan to put a small per-thread store of recent results in front of that call. Each entry holds the alpha plane exactly as it was before blurring, its width and height, the pass count, both blur widths, and the blurred output. On a match I copy the stored output back into the plane and skip the blur. On a miss I replace the least recently used entry. Four entries should cover a page with a few photos. Keeping the store per thread avoids locking when several threads render.

I key on the full plane contents, not on a pointer or a cacheKey. Two different sources of the same size must not collide, and comparing bytes is far cheaper than running the blur. The comparison has to include w and h before any byte check, because std::equal runs over the stored source's length. Both blur widths and the pass count must match exactly, so the same picture with a different blur is still computed fresh.

The test should drive the public drawShadowOnto. It uses three inputs: two same-size sources that differ only in where their square sits, and one of those sources with a larger blur. First it checks that the first result differs from each of the other two. Then it asks for them again in other orders over two rounds and expects each result to equal its first rendering. That pins down both reuse and the absence of wrong hits. The test file's header comment should also mention that it covers shadows kept between frames.